The simulation engine is about to let several threads each work on their own copy of the truth tables, running batches side by side. Right now the only memory logic is a yes/no check on whether a single set of tables fits in the room left, bounded by physical memory or the configured memory limit. Nothing says how many copies the threads may have. The engine needs that number: never below one, never above what was asked for, and with extra copies never using more than half of the remaining memory. Speed should not push a run into memory trouble.

Today `check_table_memory` does two jobs inline. First it works out how much memory is left and which bound sets it: physical memory minus current use, or the memory limit minus mapped memory when that leaves less. Then it uses a local lambda for the bytes of `logic_tables + bits + 1` tables of `table_bytes(bits)` each. The engine now wants a second question answered from the same data, namely how many table copies to allow. Copying that arithmetic would let the two answers drift apart. So I move "room left and its bound" and "bytes of one set of tables" into two helpers in an anonymous namespace. `check_table_memory` calls them and keeps its message and advice unchanged, and the new `copies_that_fit` uses the same numbers.

The rule for copies: one set is already required, because the check before this refuses the run otherwise. The extra copies together must fit in half of what remains after that first set, so `more = (left - one) / 2 / one` when `left > one`, and 0 otherwise. The result is `1 + more`, clamped to between 1 and `max(wanted, 1)`. This means a `wanted` of 0 still gives 1, and a room too small even for one copy also gives 1 and never 0, since refusing is the check's job. I use a plain division rather than a loop, and `times` already guards the multiplication in `tables_need`.

The engine then calls `copies_that_fit` after `check_table_memory` in `apply_limits` and caps its runner count with the result. The header needs a declaration and comment. Tests should pin down these cases: 16 copies in a roomy GiB, a `wanted` of 0 giving 1, the boundary between `3*one - 1` (1 copy) and `3*one` (2 copies), used memory being subtracted, the limit binding against mapped memory, and a room smaller than one set still giving 1.